Dropping a database from the tree asks only for the typed database name and then drops it. It never asks about the user's work in the tabs that go away with that database, such as unsaved edits or state a session holds. Disconnecting and reloading connections already ask about that work. Dropping a database should ask the same question after the name confirmation, and Cancel should leave the database in place.

Today TreeItemCommands::dropDatabase builds a TableCommands and calls its dropDatabase with one callback, the one that shows the status and relists. TableCommands::dropDatabase runs the DropDatabaseDialog and, once the typed name is accepted, goes straight to runSchema. Nothing in between can ask about the tabs the drop takes along. I don't want the question before the name dialog, because that would ask about lost work for a drop the user may still cancel. So TableCommands::dropDatabase gains an askFirst parameter. It receives the drop as a closure and decides whether and when to run it. That closure copies the commands object and checks m_bridge and m_parent again, since the answer may come later and the window or bridge may be gone by then.

On this side, TreeItemCommands needs a UserWorkQuestion pointer, passed in through its constructor from MainWindow::itemCommands. askFirst forwards to userWork->beforeDatabaseDrops with the connection id, the database name and an empty table name, and moves the drop along with it. The header comment and the other TableCommands callers must follow. A test harness that only exercises the drop can pass an askFirst that runs the drop at once. A test should pin down three things: the drop runs only after both the dialog and the work question say yes, Cancel on the work question leaves the database, and the dropped callback still relists.